The loop-geometry helpers compare a trim element's motion code G against bare integers such as 0, 1 and 2. A reader has to know the G-code table by heart to tell which branch handles rapids, feed lines or clockwise arcs, and a slip is easy to miss. The checks should read as the motion they mean, and their behaviour must not change.

Three spots test `G` against magic numbers. `TrimLinesLength` treats anything above 1 as an arc. `PointAtFraction` takes 0 or 1 as a straight segment and 2 as the clockwise case that swaps start and end before working out angles. `LoopDirection` treats a single-element loop with G equal to 2 as clockwise. The project already has named motion constants, used in the tests: `kRapidMotion`, `kFeedMotion`, `kClockwiseArc`, `kCounterClockwiseArc`, and spline codes. So I'll use those names in these comparisons and change nothing else.

The `e.G > 1` test needs care. Turning it into an equality check against the two arc codes would alter behaviour, because codes such as the spline ones or 41 currently fall into the arc branch. I'll keep the ordering comparison and write it as `e.G > kFeedMotion`. That keeps the same threshold only if `kFeedMotion` equals 1, which I should confirm where it is defined. Likewise, 0 should map to `kRapidMotion` and 2 to `kClockwiseArc`. The test files are being moved to the same constants, and the existing length, point-in-loop and direction tests should keep passing unchanged. That is what shows the rewrite has no effect.